The empty-to-idle startup timing test tells Kestrova where to write its window report through an environment variable. The report path should instead go on the command line, like `--no-splash`. The warm-up start and the measured start should get exactly the same arguments, so both runs behave alike and the timing stays meaningful.

In startEmptyToIdle the report path goes in as KESTROVA_E2E_REPORT in the shared QProcessEnvironment. Both the warm-up process and the measured process get only "--no-splash", and each states it separately. I want the path passed as "--report-window" followed by the report path. Probably the program now reads its report target from its arguments rather than from the environment, and that still needs a check. I'll build one QStringList and hand it to setArguments for the measured process and to first.start for the warm-up. One shared list stops the two starts from drifting apart, which writing the literal twice invites.

XDG_DATA_HOME stays in the environment, because it picks the scratch data folder. Only the report variable leaves. The warm-up start still gets the report path, as it does now through the environment, so whatever the wait loop after it relies on should be unchanged.

I still need to look for any other harness or code path that reads KESTROVA_E2E_REPORT. The test should pin that a report file appears at the given path after the measured start.